RunWorkerBatch hands record i to worker i and then waits on every one of those workers. On a loaded machine, a single worker the scheduler has not run yet holds up the whole batch, so a frame's layers can take longer than running them on one thread. I want a batch to finish about as fast as the threads that actually get to run can finish it, with the producer thread doing part of the work too. Handlers must still receive record k as itself, with workerIndex k, so work split by record index stays the same.

Today each WorkerSlot holds its own posted and finished counts and two sleep flags. There are three events per worker: start, ack and done. RunWorkerBatch bumps posted for every worker it uses and sets startEvent for those that announced sleep. It then calls WaitForFinish on each worker in turn. Each worker runs exactly its own record, so the producer's wait is bounded by the latest worker the OS schedules, and the producer thread sits idle while it waits. The ackEvent is set after every wake, but nothing in the hand-off needs it.

I want to claim jobs instead of assigning them. There will be one posted batch count for the whole pool and one atomic claim word that packs the batch number in the high 32 bits, the job count in bits 16–31 and the next unclaimed index in the low 16. A separate unfinished counter tracks completion. ClaimJob compare-exchanges the next index forward and gives up when the batch number differs or next has reached jobs. The producer posts the batch, wakes helpers, runs RunClaimedJobs itself and then waits only on unfinished reaching zero. A worker that never gets scheduled simply claims nothing, and its record is run by whoever gets there. I considered keeping per-worker slots and having the producer steal unstarted records, but that needs a per-record state machine. One counter is simpler and gives the same bound.

Putting the batch number inside the claim word matters. A worker can read posted for batch B and be descheduled, and by the time it runs the producer may have posted B+1. Its claim attempt then sees a different batch and returns -1, so it never runs a record of a batch it did not mean to join. Record k always goes to RunJob as gWorkerPool.jobs[k], so workerIndex stays k no matter which thread runs it. The 16-bit fields are enough because the pool holds at most four workers.

For the sleep protocol, I keep the announce-then-look pattern on both sides. A worker stores sleeping, re-reads posted and stopping, and only then waits on its start event. The thread that drops unfinished from 1 to 0 sets the single doneEvent only if producerSleeping is set. When that thread is the producer itself, the flag is clear and no event fires. The spin helper becomes a template Watch taking a predicate, so the worker's "posted changed or stopping" test and the producer's "unfinished is zero" test share one loop. The producer takes a share itself, so it wakes at most workers-1 helpers. Helpers that are still watching are counted among them but need no event. Stale event sets still cost only one more look.

Other code has to follow. The pool struct loses ackEvent and the per-slot counts. The slot keeps only sleeping, and the pool gains posted, claim, unfinished, producerSleeping and a single doneEvent. That doneEvent is now created with PlatEventCreate(0, 0) where the per-worker ones used (0, 1); I should check what that second argument means so the new event behaves as intended. Start-up creates doneEvent first and tears down through ReleaseWorkers on failure. Teardown frees the start events and the one done event. The header comment needs rewriting. The job handlers need a look: any handler that assumes it runs on a worker thread, or on thread i, would break now that the producer or another worker may run its record.

A test should pin down several things. Every record of a batch runs exactly once, with workerIndex equal to its position. Back-to-back batches never mix records. A batch smaller than the pool completes. The producer wakes when a worker finishes the last job while the producer sleeps. A worker held off until a later batch is posted never runs a stale record. Stopping the pool while workers sleep joins them all.